Three places in the geometry and projection code split rings across worker threads by hand, and each copy has its own version of the logic. Each one caps the thread count, finds ring boundaries that give every thread about an equal share of the points, starts helper threads, falls back to the calling thread when a thread cannot be created, and then joins. The copies have already drifted: they differ in how they search and how they guard the leftover run. I want one shared implementation that all three call, so that any fix to partitioning or thread fallback happens in one place.

Right now FillInParallel and ShareCopiedRings in this file, and C2DCoordinateCopy::RestoreTransformed in the coordinate-copy source, each clamp threads to between 1 and 16. For each t from 1 they compute a target of pointCount / threads * t and find the first ring whose first point is not below that target. They then start helpers for runs 1 and up, catching std::system_error. The calling thread does run 0 and then every run from the first unstarted boundary to the end. Finally they join the helpers.

The three copies are not identical, which is the real problem. FillInParallel does a lower_bound over ringStarts up to end() - 1 and takes the max with the previous bound. ShareCopiedRings walks rings one by one while GetRing(ring).firstPoint is below the target. RestoreTransformed does a lower_bound over rings with a comparator and calls WriteRings on the unstarted run without checking it. For sorted first points these probably give the same bounds, but nobody can tell that quickly, and the next fix would land in only one copy.

I will split the job into two parts. One computes the run boundaries from a ring count, a point count, a thread count and a callable that returns a ring's first point. The other takes those boundaries plus the work callable and does the thread start, fallback and join. An accessor lambda fits better than a container parameter because the three callers store starts differently: a plain ringStarts vector, a GetRing(ring).firstPoint call, and a vector of CRing. Keeping the split separate from the run also lets me test the boundaries without starting threads. Callers keep their own signatures, and RestoreTransformed just wraps WriteRings in a lambda.

The edge cases to keep are these. threads of 0 becomes 1, and more than 16 is capped. Zero rings must yield a single empty run. With more threads than rings some runs are empty, and the boundaries must still be non-decreasing, start at 0 and end at the ring count; I will keep the max guard so that holds even if first points tie. The fallback must run every run from the first failed thread onward on the calling thread, and helpers capture the boundaries by reference, so the runner must join before it returns. Once the inline code goes, this file and the coordinate-copy source probably no longer need <thread> and <system_error>, and both need the new header.

A test should check that the boundaries match the old lower_bound results across several point layouts. It should cover the thread clamp at both ends, empty and single-ring inputs, and ring counts smaller than the thread count. It should also show that every ring is handed out exactly once, including when thread creation fails partway.